Every step of a running coroutine currently allocates on the managed heap only to report whether the enumerator has more work. MoveNext's boolean result comes back boxed from the runtime, so a game with many live coroutines produces a steady stream of small garbage objects each frame. That adds GC pressure and frame hitches for no gain. Stepping a coroutine should produce no managed allocation for the MoveNext result. Exception reporting, finishing, and the resumption of a coroutine that is waiting on this one must behave exactly as they do now.

Right now Coroutine::Run calls mono_runtime_invoke on m_MoveNext with the enumerator. Because the method returns a value type, the runtime boxes the bool into a MonoObject. The code then checks the exception out-parameter, logs it through LogException after casting it to MonoException*, and unboxes the result. A null result or a zero is treated as finished. That box is the per-step allocation. The Current getter is also invoked through mono_runtime_invoke, but it returns an object reference, so it doesn't box anything and I can leave it alone.

The fix is to call MoveNext through its unmanaged thunk. A thunk has a native signature, MonoBoolean (MonoObject*, MonoException**), so the bool comes back directly and any exception lands in a MonoException* that LogException can take without a cast. Fetching the thunk has a cost, so I compute it once in the constructor with mono_method_get_unmanaged_thunk(moveNext) and store it in a new m_MoveNextThunk field beside m_MoveNext. The header needs that member. I keep it as void* and reinterpret it through a local MoveNextThunk typedef when I call it. The thunk result can't be null, so the finish test becomes a plain zero check. I also have to declare the exception variable later, right before the Current invocation, because that path still uses the MonoObject* form.

Some edge cases need care. m_MoveNext is probably resolved against the enumerator's concrete class, and a thunk is bound to one method, so I should check how moveNext is looked up; it probably also needs to stay valid for every enumerator type that is used. After an exception, the existing early return must stay the same. A test should step a coroutine many times and show that MoveNext causes no managed allocation. It should also check that normal completion still resumes m_ContinueWhenFinished, and that an exception thrown inside MoveNext is still logged against the behaviour.